The section parser keeps everything it works on in process-wide state: the token stream, the last When condition, the string pool, the lint switch and the warnings. Because of that, two sources cannot be parsed independently in one process, and a test cannot build a parse from scratch without leftovers from the one before it. I want every helper that reads clauses, comma lists or conditions to work on an explicit parse context passed in by the caller. The tables, error texts, warning output and the order in which errors are reported must stay the same.

Right now the clause helpers in this header reach for hidden globals. ReadClauses calls TokenIs, ExpectText, CurrentToken and ReadWhen with no parse context argument. It reads the condition just parsed through ConditionText(). WarnIfEndsList gets only a point and two strings, and AddCondition stores text with PoolAddTo. ReadCommaList relies on SkipIf in the same way. None of these calls says which parse it belongs to. That is the whole cause of the problem: the state is ambient, so a second parse or a fresh test shares it.

My fix is to pass a ParseState& s as the first parameter everywhere. The token helpers become TokenIs(s, ...), ExpectText(s, ...), CurrentToken(s) and ReadWhen(s). The condition text is read from s.condition, and pool writes go through s.pool.AddTo. I considered keeping the globals and adding a reset hook for tests, but that still allows only one parse at a time and hides which code touches what. Wrapping a global ParseState behind the old free functions has the same flaw. Passing the state explicitly is more churn, but the compiler then finds every call site for me.

This threading forces a few details. In AddCondition, the "next entry" lambda used to capture nothing and now has to capture by reference, because it writes through s.pool. The table-taking overload of ReadClauses takes a function pointer, so the pointer type must now include ParseState&. Its wrapper lambda forwards s along with the table, index and condition. AddEntry, which lives elsewhere, also has to take s first, and so does WarnIfEndsList. Every section source that calls these helpers has to change with them. That covers pin numbers, initialize and pins, and probably others, including their own adders and their lint helpers, which now take s and check Linting(s).

While making this change I also want each entry to have a clear boundary in the state. I open an EntryScope on s for each Always clause, each When clause and each comma-list item. I think its job is to let per-entry bookkeeping in the state, such as lint context, be set up and torn down in one place instead of in every section. In the Always branch the scope has to open before the kStoredFirst addCondition. Otherwise that stored condition would fall outside the entry it belongs to. In the When branch the scope opens before the clause start is taken from CurrentToken(s).

The ordering already in ReadClauses must not move. The comment says that whether the condition is stored before or after the ':' decides which error a full string pool with a missing ':' reports. So kStoredFirst still adds "1" before ExpectText(s, "Always"), and kStoredAfter still adds it after the ':'. The When path still warns through WarnIfEndsList before it stores the condition. The index still advances when readBody is called, and readBody still gets the index from before the advance. AddCondition still writes the empty text into the next entry's condition, which ends the list, and still leaves the rest of that entry as it is.

Tests should check that two ParseState instances parsing different sources give separate, correct tables and do not leak into each other. They should check that parsing the same source twice gives identical results. The overflow messages, such as "Exceed number of pin numbers." without a line end, must stay byte-for-byte the same. With a nearly full pool and a missing ':', the error for kStoredFirst and kStoredAfter must be the same as before. Finally, a When condition stored as empty should still raise the ends-list warning at the When token's position, and only when linting is on for that state.